Every aircraft event goes through every part of the aircraft model, and each part scans it for relevance. Events should reach only the parts that answer them. For that, the controls part needs to state which events it refuses or acts on.

Right now the aircraft model's on_event first asks ControlsModel::refuses, then calls ControlsModel::on_event for every id. It then passes the same id to autopilot, lights, radios, clock and engines in turn, whatever the id is. The aircraft model is moving to a routing table, built once in its constructor, that maps each event to the parts answering it. Each model has to report its own events so the table is filled from the model and not from a separate list that can drift. For controls, refuses covers gear up on the ground, and on_event flips hydraulic_failure on sim_hydraulic_failure_toggle. So the list is just event::gear_up and event::sim_hydraulic_failure_toggle.

I keep this as a constexpr array in the anonymous namespace and return a span from a static answered_events(), the same way the other models do it. That way the routing is cheap and needs no instance. The gear_up entry matters because the refusal check now runs only for parts that include controls. If gear_up were missing, refusal would be skipped silently and the gear would retract on the ground. A test should check that gear up on the ground is still refused and that the hydraulic failure toggle still flips.